The About screen shows only the fixed legacy caption "Version 4.7 - 12/23/2020". It says nothing about which build is actually running. It should also show this build's own version and build day. Then a user reporting a problem can say exactly what they have.

Today the about screen test checks the title, the hard-coded version label and the picture, and nothing more. The screen builds its labels on its own, and the command line reads the version straight from the KELVANE_VERSION macro. I want the screen to show one more line under the version label, named lblBuild, reading "Kelvane <version>, built <date>". The version and date come from a shared build-info source. The command line's version text can use that same source, so the two never disagree.

I'm passing the build line in through the AboutScreen constructor rather than having the screen compute it. That keeps the widget simple to construct in tests. The whoever opens the screen still needs a look, since it now has to supply the text. The test should pin down the exact text: the build version plus the date run through shortDate. It should also assert that the date is valid and the version is not empty, so a broken build stamp can't pass as an empty line.